When a file loads but its record list is incomplete, either cut short or ended by a record with an unknown unit, the information notice always appears in English. The rest of the window follows the chosen language, so this message stands out and cannot be translated. The notice should be shown in the window's language, for example Simplified Chinese when that translation is installed. The command-line tool must still print the same English sentence it prints today, and every existing wording case must stay exactly as it is.

Right now IncompleteFileNotice builds a std::string by joining pieces: the record numbers through std::to_string, plus a helper, ShownText, that picks "none is shown", "the 1 is shown" or "the N are shown". A translator cannot work with sentence fragments, and once the GUI receives the finished English string through QString::fromStdString, nothing can be translated. The function lives in the data layer, which should not depend on QCoreApplication. So I will have it return a pattern with its numbers, a LoadNotice, and let each caller turn that into text. Each full sentence becomes its own KAV_TRANSLATABLE entry under the "LoadNotice" context, with %1, %2 and %3 placeholders. This gives translators whole sentences and lets them handle the zero, one and many cases.

The plural branching stays in C++. There are three patterns for the unknown-unit case and three for the truncated case. In the unknown-unit branch, the `before` count is passed only when the pattern has %3. When before is 0 or 1, the pattern has no %3, so passing a third value would leave an unused argument. In the truncated "many" case, the sentence uses %1 twice, because the whole count is both the cut point and the number shown. QString::arg replaces every occurrence of the lowest marker, so that works in the GUI. FilledIn, the English formatter, probably needs to do the same, and I still need to check it for that. A non-Ok result or a complete list returns an empty notice, and the GUI caller tests that with Empty().

Callers have to change too. The GUI report needs a NoticeText that translates the pattern in the "LoadNotice" context and applies arg for each value. The CLI and the unit test go through FilledIn so they keep the English strings. The header comment already gives the intended wording. Tests should confirm that every case still produces the same English through FilledIn. A view test should install the zh_CN translator and check that the short-file message comes out in Chinese.